When the CD data is available, choosing "View Mushaf" from the main window does nothing at all, so the reader can't tell whether the click registered. The item should instead tell the reader that the Mushaf page viewer isn't available in this version and point them to the verse view.

Right now frmQuran::ViewMushaf checks folder_.CdDataAvailable() and returns silently when it is true. Only the missing-CD case reaches prompter_.Warn, which uses the "Mushaf Not Ready" wording about inserting the installation CD. The printed-page picture window isn't part of this program, so the CD-present path has nothing to open. To a user, a menu item that silently does nothing looks broken.

I'll replace the bare return with a call to prompter_.Inform carrying a plain message: the viewer isn't available in this version, please use the verse view. I'll keep the same "Mushaf Not Ready" title so both outcomes read alike. An informational notice fits better than a warning here, because nothing is wrong with the reader's setup. The missing-CD warning path stays unchanged.

A test should place a CD data folder, point the cdpath setting at it, and trigger mnViewMushaf. It should then pin down three things: exactly one prompt, its exact text and title, and the Information icon, so the result can't be confused with the existing Exclamation warning.